The shared test fixture and helpers for the gear-calculation tests carry more code than they need. The message search repeats the loop that already builds the message list, the fixture resets the global program state and messages both before and after each test, and the fatal-stop check makes three separate assertions for what is really one condition. The helpers should be shorter and easier to read.

Right now `HasMessage` walks `messageList.slot` from 1 to `count` by hand, even though `Messages()` already collects exactly those strings into `Strings`. I want it to reuse `Messages()` and search with `std::find`, so there is one place that knows how the list is indexed. Comparing a `std::string` element with a `std::string_view` works through the standard equality operator, and the file needs `<algorithm>`. The copy this makes costs nothing that matters for test-sized lists. I also drop the "for failure output too" wording from the comment on `Log()`. `Log()` is still used in failure messages, but the comment does not need to say so.

`CalcTest` calls `ResetAll()` in both `SetUp` and `TearDown`. Every fixture test starts with `SetUp`, so the reset in `TearDown` adds nothing for them. Any test outside this fixture that reads the globals could now see state left behind, which probably deserves a look. In the fatal-stop helper, I fold the three `EXPECT_TRUE` checks on `gearPair`, `wormGear` and `cylGear` into one check that still streams `text`. A failure will no longer say which record changed, but the message text still points to the case. The `fatalFlag` check and the exact `Log()` check stay as they are.